Several toolbar buttons give poor feedback now that the built-in placeholder addresses are going away and some addresses may be left empty. When the home page or online TV button fails, it always says the address is invalid and only web addresses can be opened, even when no address is set at all. The "computer" button fails silently, while the other system-tool buttons say no program was found. Users also cannot tell which address a link button opens or which setting controls it. Failure messages should fit the real cause, the computer button should behave like its siblings, and the address buttons should show their address.

Today `openWebAddress` shows one fixed refusal text whenever `OpenAddress` returns false. That was fine while every address a button opened had a non-empty default. The address table is losing its placeholder defaults, though: help and both microblog addresses become empty, and the help button now falls back to a built-in help window. An empty address is therefore an ordinary state, and telling the user it is invalid is wrong. I want the hint to depend on the address, so I will call something like `OpenFailureHint(address)` that probably separates "not set" from "not a web address". I will keep that choice next to the other address-button helpers in a new `app/address_buttons.h` rather than in two file-local constants here. `kNoProgramHint` leaves this file with them, so I still need to check that `startSystemTool` gets its text from the new place.

Button 19 calls `OpenComputerFolder(desktop_)` and ignores the result. `startSystemTool` already takes a `bool (*)(const Desktop&)` and reports failure at the button. Routing 19 through it gives the same behaviour as 20–22, provided `OpenComputerFolder` has that signature, which I need to confirm.

For discoverability, `attachToolTips` will offer the online TV (14) and home page (18) buttons their address, their existing row tip and their setting key ("OnlineTvUrl", "HomePageUrl"). The user can then see what will open and which setting to change. This loop dereferences `buttonOfTag(tag)` and `ToolButtonRowOfTag(tag)` without a null check, unlike the loop above it, so both tags must always exist.

Tests should pin down four things. Clicking 18 with an empty home page shows the "not set" hint, not the refusal. A non-web address still gives the refusal. A failing computer-folder opener now shows a hint. The tooltips or offers for 14 and 18 carry the current address.